Writing a numeric or text element to the MAT file now takes two separate writer calls. The first writes the element header and the second writes the data tag, and each call is its own write to the output. Callers can forget the second call or put something between the two. The header and the data tag should go out together, as one write.

Right now TMatWriter::WriteElementStart builds the tag, array flags, dimensions and name in a buffer and writes that buffer. WriteDataTag then does a separate eight-byte write with StoreLE32. TMatArray's constructor and WriteTextElement both make the pair of calls by hand. I'll give WriteElementStart an optional dataBytes parameter. When it is present, the data type word and the byte count go into the same buffer and out in the same write. Then WriteDataTag goes away. A separate function invites exactly the mistake I want to rule out. Cell arrays have no data tag, so the default is nullopt. The checks that refuse a negative dimension or an oversized size word still run before anything is written.

WriteTextElement now computes the bytes first and passes them in. TMatArray passes DataBytes(cls, dims). Tests that record output writes, such as TRecordingOutput's Writes, should show one write per element start and should produce output identical byte for byte. They should also still show no file created when a refusal happens.